When sample identifiers are dates in different spellings, such as 22/06/2001 and 22-Jun-2001, preparation rewrites them all as 2001-06-22. Two rows that were distinct before can then carry the same identifier, and nothing catches it. Rewritten identifiers should be checked for uniqueness again so that duplicate samples are reported rather than passed on silently.

settle_sample_dates picks a date order and leaves the identifiers alone in two cases: when some identifier reads in no order (it warns and returns), or when every identifier already reads in the report's form. Otherwise it rebuilds values.ids and values.id_end with each date in the 2001-06-22 form. Uniqueness of samples was probably checked earlier, on the raw text. After a rewrite, different spellings of one date collapse to a single identifier, and that earlier check no longer holds. The caller cannot tell whether a rewrite took place, because the function returns void.

I'll make it return bool: true only on the path that replaces ids and id_end, false on the two early returns. I'll update the header comment to match. In settle_tables, I'll call check_unique_samples only when it returns true. This is cheaper and clearer than checking every time, and the rewrite is the only step here that can create a duplicate. check_unique_samples still needs a look to confirm it works on the rewritten ids and reports the path and line in a useful way. A test should feed two rows, 22/06/2001 and 22-Jun-2001, and expect a duplicate error. A table already in report form should pass as before.